The Win32 HID backend tests check today that enumeration returns whatever devices are present, sorted by path, and that opening a path with no device behind it fails with the system's error text. Nothing checks that a device which really opens behaves consistently with what enumeration reported for it. Wanted: a test over the real machine's devices which, for every interface that can be opened, confirms that its vendor and product IDs, product string and report sizes match the enumerated entry, and that a short timed read returns without error.

The existing tests cover enumeration and the failure path of open, but an opened handle is never compared with the enumerated HidDeviceInfo. If attributes, productString or capabilities on the handle read from a different source than enumeration, or read it wrongly, the two views could drift apart and nothing would catch it. Read with a timeout is also never exercised on a live handle.

I plan to enumerate with Win32HidBackend, then call open on each path. Any path whose open returns null gets skipped, because the system keeps mice and keyboards to itself and will not share them for reading and writing. For each open handle I compare vendorId and productId from attributes, the product string, and the INPUTREPORTBYTELENGTH and OUTPUTREPORTBYTELENGTH from capabilities against the listed entry. On productString, I expect -1 when the list held an empty product and 0 otherwise, with the text equal in both cases. This pins down that an absent string is reported as a failure and not as an empty success. SCOPED_TRACE with the path shows which device caused a mismatch.

Then I read with a 10 ms timeout into a buffer one byte longer than the input report length, to allow for the report ID byte. The expectation is a result of at least zero. A device that sends nothing must time out without an error, and that assumption probably needs a look against how read reports a timeout. On a machine where nothing opens, the test passes trivially, which is acceptable for a test that runs on real hardware.